Loading a large form text, such as an install script with thousands of objects, is slow. Reading the text takes about a third of the load, and the reader cannot start building any object until the whole text has been parsed. I want the objects directly under the root to be built as soon as each is read, so that a large text can be parsed alongside the building. The reported error must also follow text order: of two faults, the one that comes first in the text is reported, whatever its kind. ParseRoot must keep returning the same tree and the same errors.

Today ParseRoot advances to the first token, requires an object header word, and calls ParseObject(1), which recurses through the whole tree before returning. Only then does ParseRoot check for trailing tokens after the root's "end". Inside ParseObject, one loop does everything. It pushes properties onto gathered_ and moves them into obj.properties (through TakeGathered) when the first child or the "end" appears. It parses children recursively, and it fails if a property follows a child. Because the caller gets nothing until that loop finishes, the whole text is parsed before any object is built. So a syntax fault late in the text probably wins over an unknown class early in it.

I will split an object into a head and a sequence of children. ParseHead does what the top of ParseObject does now (CheckDepth, position, header), then reads every Ident that is neither "end" nor an object header word as a property, and takes the gathered properties at once. NextChild returns the next whole child, or nullopt after consuming "end". ParseObject becomes ParseHead followed by a NextChild loop, so nested objects come out exactly as before. For the root I will expose ParseRootHead and NextRootChild. NextRootChild runs NextChild at depth 1 and, once the root's "end" is read, fails if anything other than end-of-text follows. I could use a callback or visitor, but a pull interface returning std::optional suits the reader better. The reader can pull on demand for a small text, or pull on a worker thread and hand over batches for a large one, and the parser needs no knowledge of either.

The error cases need care. The head consumes every property before the first child, so when NextChild meets an Ident that is not "end" and not a header, that property must follow a child, and the "properties come first" message is still accurate. Any other token falls through to FailHere("a property, an object or 'end'"), as before. FailHere has to be noreturn, or NextChild falls off its end; I should check that. The "Missing 'end'" message needs the object's name, class and position, which is why NextChild takes the object by const reference, including the root head. gathered_ with its base offset still holds up, because each head takes its own properties before any child pushes to the shared vector.

The header needs <optional> and the new declarations. ParseRoot stays a thin loop over ParseRootHead and NextRootChild. The form reader will hold the root head by reference while a worker thread calls NextRootChild on the same parser, so the head must outlive that worker. The parser must not be touched from two threads at once.

Tests should cover an unknown class before bad syntax, bad syntax before an unknown class, and a text cut short. Each case should report the first fault's line, column and message, once with no padding and once with enough padding objects to push the text past the threaded threshold. The existing nesting-limit and syntax-error tests should pass unchanged.